The main screen's named commands do not cover everything the footer tool bar can do. Copying the result, replacing the input with the clipboard or with the result, and sharing should all be available as commands ("Copy results", "Replace Input with clipboard", "Replace Input with results", "Share") and should behave like the tool bar buttons. Share in particular should open a share menu for the current result even when the tool bar is not what was clicked. When there is nothing to share, such as a speech result with no audio file, it should show nothing.

Today the screen exposes commands such as "Update results" and "Clear Input", and the footer tool bar has its own buttons for copy, replace-input and share. The tool bar's replace-input path seems to be deferred: its test has to pump the Qt event loop with processEvents before the input changes, so the replacement probably goes through a zero-delay single-shot or a queued call. I need the command set to reach the same operations without going through the tool bar's widgets, and I want the deferral to be something a test can drive exactly rather than by pumping events.

The share case needs the most care. The obvious shortcut is to have the "Share" command forward to the tool bar's share button or its menu. But that menu is tied to the tool bar, it is anchored to a button that may not be visible in every layout, and reusing one popup for two triggers makes ownership and lifetime unclear. I would rather give the screen its own share menu, built on demand from the current result, and expose it through an accessor so the screen and tests can see whether one is open. It stays a separate instance from the tool bar's. The item has to come from the result state: text results become a Text item carrying the result string, and speech results share their audio file.

For the edge cases: a text-to-speech result with no audio file behind it has nothing to share, so the command must not open an empty or broken menu, and the accessor should return null. When a menu is closed it must actually hide. After that, a later trigger should build a fresh one from the then-current result rather than reuse stale content. This matters because the result can change between triggers, as it does when setResultString replaces the text directly.

For the deferred replace, I will route "Replace Input with results" and the tool bar's replace button through the injected scheduler instead of the raw event loop. Then advancing the scheduler by zero milliseconds deterministically applies the change. The test fixture probably already provides that scheduler and a fake pasteboard. I still need to check that the screen is built with them and that the tool bar shares the same scheduler. "Copy results" and "Replace Input with clipboard" can act at once through the pasteboard abstraction.

The tests should pin down each command's effect. Copy puts the result on the pasteboard. Replace-from-clipboard sets the input from the pasteboard text. Replace-from-results takes effect only after the scheduler advances. The tool bar's copy button behaves the same as the command. For share, the test should check that a speech result without audio leaves no menu, and that a text result opens a visible menu whose item kind is Text and whose text is the current result. It should also check that this menu differs from the tool bar's and that closing it hides it.